When a GEDCOM DATE value has one French Republican end and one Gregorian end, the short format writes the Gregorian end exactly as the file has it, e.g. "22 Septembre 1793 – AUG 1793". The French end, meanwhile, comes out as "22 Septembre 1793". The short form should write both ends the same way, with the month capitalised, giving "22 Septembre 1793 – Août 1793". Ends in another calendar (Julian) can stay as written.

Also, the `lire` command should accept a raw GEDCOM DATE value such as "FROM @#DFRENCH R@ 1 VEND 1 TO 14 JUL 1794". It should answer the way the GEDCOM listing does, warnings included.

In Mixte, the Format::Court case joins the converted French end with autre.texte, the other end exactly as written. For Prose, a LireGregorienne result already provides prose text like "12 octobre 1950", but Gregorienne carries only that prose form. So I add a `court` field, filled from EcrireGregorienCourt with the same jour, mois and annee as the prose. In Court, I use g->court when g is present and fall back to autre.texte otherwise. That keeps a Julian end like "@#DJULIAN@ 1 JAN 1794" verbatim. A bare year becomes "1950", and a month alone becomes "Août 1793". Dates of any year qualify, not only those inside the Republican period.

For `lire` to answer like the listing, that logic has to be reachable outside Juger. Juger currently does the whole listing step itself: it turns Illisible into Refusee, merges v.avertissement with the answer's warning, and prefixes "Avertissement : … ; lue en républicain : ". I move that block into a Listee function next to Repondre and declare it in the header. Juger then just copies its fields, with no change in behaviour.

A RepondreValeur function in the GEDCOM code parses the value with AnalyserDate under an empty Entete and returns nullopt when it is unreadable. The command's Lire helper tries RepondreTexte first and falls back to RepondreValeur only on Illisible. When the fallback gives an answer, it truncates whatever the first attempt wrote to `out` before appending that answer.

The tests should pin the new Court outputs: "Août 1793" for AUG, a full day with a capitalised month, a French end at either position, a bare year, and a Julian end left untouched. The existing Prose and warning cases should stay as they are.